Code that sends a message to a window it does not own can be handed a handle that is null or whose window has already been destroyed. We want one helper that delivers the message and returns the reply when the window is alive, and otherwise returns 0 without dispatching anything. It must be named DravikSafeSendMessage, since callers and tests use it directly.

A window handle kept by another component can outlive its window. If the raw send is used on such a handle, the result depends on whatever the system does with a stale or null handle. I want that check done in one place. The helper in win/user.h should check the handle before forwarding to the real send. When the window is alive it returns that send's result unchanged. When the handle is null or the window is gone it returns 0 and skips the send. Putting the guard inside the helper is better than asking every caller to test the handle, because callers forget, and one entry point gives a single behaviour to reason about. Returning 0 fits the usual "no answer" value for a message. A caller that needs to tell a real 0 reply from "not delivered" would need more, which I am not adding now.

The test should register a small window class whose procedure answers WM_USER + 1 with wParam + lParam and hands every other message to DefWindowProcW. It then creates a window and expects 42 from sending 40 and 2, which proves the arguments and the reply pass through intact. After DestroyWindow, the same call on the old handle must give 0, and a null handle must give 0 as well. The test file needs the win/user.h include.